Passing a buffer of complex numbers (for example a numpy complex array) as samples does not raise the clear TypeError that buffers of integers or of more than one dimension raise. Complex samples would lose their imaginary part without notice, so they should be refused whatever their layout. Also, the error raised for bytes and bytearray should say how to turn 16-bit PCM, such as what wave.readframes() returns, into float samples.

Right now float_row refuses a buffer of two or more dimensions and a buffer of integers with a TypeError. item_format only takes a one-character item code, so a complex format such as 'Zf' or 'Zd', two characters after any byte-order prefix, gets no code at all. That buffer then falls through and is read some other way, and its imaginary part disappears. I want item_format to report 'Z' for any complex format, and float_row to raise at once, before the layout check, so it makes no difference whether the buffer is contiguous or native-endian. The message names complex plus the bit width, the way Python's float() refuses a complex. The header comment on float_row has to add complex to the list of refused buffers.

For throw_not_numbers, the message now goes on after the type name and says to divide by 32768 via numpy.frombuffer with int16. Its comment should say the same. Tests should check that complex64 and complex128 arrays are refused, including non-contiguous and byte-swapped ones. They should also check that bytes and bytearray give the longer message.